The stock list's shelf-life badge ignores rows that have an expiration date but no shelf life of their own, even when they are already past that date. Such rows should be counted by their date, so expired and nearly expired stock is flagged.

CountShelfLifeWarningRows builds the dates from the row's shelf-life days and expiration, then counts the row only when ShelfLifeWarningOf reports a warning or sets nearExpiry. With zero days, which is also what a missing shelf-life column gives, that never happens, even past the date. Stock rows often carry only the date, so the badge misses them. I won't change ShelfLifeWarningOf itself. It probably serves other callers where a missing shelf life rightly means no warning, and that needs a look first.

Instead, the count decides directly from the computed dates. A row is counted when remainingDays is negative, or when it is at or below ShelfLifeWarningWindow(days). That window is presumably the shortest one when the days are unknown; I still need to confirm that.

The test rows asserting "never warned" for zero shelf life contradict this and must go. A test should pin a dateless row as uncounted. It should also check zero-shelf-life rows past their date, and at and just beyond the window boundary.